When the PostgreSQL server ends a session (a restart, or an administrator killing the connection), the program already tells the user in its own words, yet the terminal also fills with Qt warnings: one "Unable to free statement" line for every prepared statement that was still held. This noise buries real messages. Those lines should stop appearing, and every other message should still come through unchanged.

In TConexao::Abrir, the PostgreSQL branch runs SET lock_timeout and registers the session, but nothing controls what Qt prints. Qt's PostgreSQL driver releases each prepared statement with a DEALLOCATE on its session. Once the server has dropped the session, every one of those fails and Qt logs a warning. These are harmless, because the server frees the statements when the session ends. There is no driver option to turn the warning off, so I filter it in a Qt message handler. The handler drops only warnings of type QtWarningMsg whose text starts with "Unable to free statement" and hands everything else to the handler that qInstallMessageHandler returns, so existing output is kept exactly.

I install it lazily, only when a PostgreSQL connection opens, so SQLite-only runs keep Qt's default handler. It goes in a std::call_once. A second install would chain to our own handler and recurse, and several connections or threads can open at once. The previous handler is never null, since Qt returns its default one. A test should confirm that the matching warning is suppressed while other warnings, and other message types with the same text, still pass through.